The JSON reader has two flaws and lacks three abilities. Errors that occur where nothing has been read yet on a line, such as right after a line feed or at the very start of the text, report "column 0". The reported column should be 1 there, as other JSON readers report it. Integer object keys reject "-0" even though it is a valid decimal i32. Callers also need three things the reader cannot do today. They need to read a unit value that must be null. They need to look at the next value's first byte without consuming it. They need to come back to a value later and read it again, with errors still naming places in the whole text.

Today `message_at` takes the text read up to the offset and counts the lines. For the column, it counts the bytes after the last line feed. When reading stops right after a '\n', or at offset 0, that count is 0, and the header comment even documents "column 0". I want the column clamped to at least 1 so it matches the common reader convention. Every other position keeps its current count. In `parse_i32_key`, the condition `(digits.front() != '0' || digits == key)` is what rejects "-0": the stripped digits are "0" but differ from the key. The second clause already forbids leading zeros on multi-digit numbers, so I can drop the first clause. Then "-0" passes and `from_chars` yields 0, while "-01" and "007" stay rejected.

For rereading, I'll capture the offset and `depth_left_` into a small mark. A private constructor builds a reader over the same `text_` with the same `positions_` flag. It does not copy `owned_`, so a reader built from a json value holds a view into the original's buffer. That is why the original must outlive the new reader. Copying the text would be the alternative, but it costs allocation for every reread. Keeping the offset rather than slicing the text keeps line and column relative to the whole text. The public peek simply exposes `peek_past_space`. The unit reader reports the EOF error at end of input and an invalid-type error naming `expected` for anything other than 'n'. For 'n' it consumes the literal.

Tests should pin down several cases. An error right after a newline, or at the start of the text, reports column 1. "-0" reads as 0, while "-01" is still refused. An error from a reread reader gives its line and column in the full text. A unit read on a string yields the invalid-type text, and at end of input it yields the EOF text.